The 3DS reader descends into every chunk whose id it does not know. Exporters write unknown leaf chunks with plain data inside, so the reader takes data bytes for chunk headers and loses its place in the file, which garbles or drops what comes after. Unknown chunks should be walked only when their contents really are chunks, and skipped whole otherwise. Separately, face indices and list counts should read as unsigned 16-bit values.

Today readChunk looks the id up with findChunk. A null row falls through to the default, which walks the payload as sub-chunks. For a leaf record, the next fields get read as an id and a length, and the walk drifts. Always skipping unknown chunks would be simpler, but it would lose known chunks nested inside unknown containers. So I check the payload first: a new ChunkInput::holdsOnlyChunks(end) walks the headers without moving the position. Each sub-chunk must be at least a header long, none may run past end, and the last must end exactly at end. If that fails, skipChunk. I compute end as position minus kHeaderSize plus chunkLength, and the helper returns false when end is behind the position or past the buffer. An empty payload counts as valid. A payload with a few stray bytes after the last whole chunk fails and is skipped.

In the same pass, readListCount reads a u16, so fittingCount with its negative-count case goes away. Face and face-material indices become u16 as well. Tests should cover an unknown leaf that is skipped, an unknown container that is still descended into, payloads with a trailing partial header, and counts above 32767.